Flushing interest decisions costs too much once a server has many receivers and objects: every receiver's decision and every recipient's share of the queue is worked out by looking at everything. The decisions should be computable for a whole flush at once, with receivers taken in whatever order is cheapest, and what each receiver is told must not change. That includes which entries arrive, in what order, and which known objects are silently forgotten. Which receivers check shots on a given flush should depend only on the receiver itself, not on the order they are decided in.

Today the interest manager packs cell coordinates into one key with 21-bit fields, clamping far-off objects into the outermost cells. It keeps an id-to-index map of this tick's objects and marks unnoted objects by zeroing their id. The shot rule runs for a receiver only on its turn, and the turns follow the order in which receivers were first decided. The existing test encodes that order as `(flushIndex + p) % ReachCheckEvery`, with p being the receiver's position in the loop.

I want to decide all receivers of a flush in one call, reading the shots once and taking receivers near each other one after another. That reorders the decisions, so a turn tied to first-decision order would move shot checks to different flushes depending on how the batch happens to sort. Tying the turn to the qport fixes this: a receiver checks shots when the flush count plus its qport is a multiple of `ReachCheckEvery`. I will document that in the header. In the old test the qport is `p + 2`, so its expectation has to switch to `(flushIndex + qport)`.

The broadcaster also needs more than enter and leave. It should find a recipient's share from what it knows, so the change must also list the known objects that were forgotten without a message because they were handed over or unnoted. The order also becomes part of the contract: the own ship enters first, then other entries in the order noted this tick, and leaves go in noted order. With the ordering promised, a brute-force model can check it exactly rather than comparing sets.

So the new test implements the rules exactly as written, object by object, without cells or tables. Within the enter radius an object is wanted. A known object is kept within the leave radius. The own ship is always wanted. On a checking flush, a live shot is wanted if its closest approach to the receiver's course is within `ReachMargin`, or within `ReachKeepMargin` if already known. On other flushes a known shot simply stays. Watchers use the reported ship id and position with zero velocity. Known ids that were not noted this tick are dropped. Dropped carries no promised order, so I sort it before comparing. The model keeps its own known sets, and I compare them against `forEachKnown` after every flush.

The cases are meant to stress the grid. A sparse world checks both the one-by-one path and batch mode. A dense crowd and a tiny radius give many small cells. A radius wider than the whole world is included too. Players are placed on the enter radius and the leave radius, exactly and one float step inside and outside, so that float rounding in cell assignment cannot disagree with the plain distance test. Those players drift slowly across the edges.

Across flushes, a few non-player objects are erased and new shots added, so dropping and slot reuse get exercised. Every fourth flush the objects are noted in shuffled order, which checks that output order follows this tick's noting order. Shots age and can expire, since only `lifetimeLeft > 0` shots take part in the reach rule. Running four full turn cycles ensures every receiver checks shots several times. The test stops at the first failing flush, so one error does not cascade into a flood of failures.